The row-width measuring code in PathListBox::measureRows is hard to read. The sorted insert and the width loop are packed into deeply nested, awkwardly wrapped expressions. It should read plainly, with exactly the same behaviour, so future edits are less error-prone.

measureRows keeps a short list, longest, of the rows with the most bytes, sorted descending, capped at kMeasured. Each candidate goes in through upper_bound with an inline comparator, and the pair is spelled twice, once as make_pair and once as a braced list. Afterwards, the widest rendered text among those rows is found through a data call split over several continuation lines. Nothing is wrong functionally; the nesting and the odd alignment are the problem. Other spots in the project get the same kind of tidying.

I'll name the pair once as a std::pair of size_t and int, which matches what make_pair produced. I'll also name the descending comparator, so the insert fits on one line and the same value is searched for and inserted. In the loop I'll pull the display string into a local QString before measuring. The early-continue and pop_back logic stay untouched, and so does assigning widest_. Because the change is meant to be behaviour-preserving, a test should pin down that widest_ is the same as before. The cases to cover are ties in byte length, more than kMeasured rows, and a row range with fewer rows than that.